The member names that hook event decoding keeps are spelled out in two places: once as fields of the event struct, and again as string comparisons inside the decoder's member cursor. Adding or renaming a member means editing both and keeping them in step by hand. I want a single authoritative list of kept members that the decoder follows, so the two cannot drift apart.

Today HookEvent carries four summaries: tool_name and tool_input on the event, and command and skill inside tool_input. The decoder's MemberCursor has its own Member enum and ternary chains. These match key == "tool_name" or "tool_input" at the event level and "command" or "skill" at the tool_input level. It also decides to descend into tool_input by comparing against Member::tool_input. The header comment even says "three members", which is already stale. Nothing ties these copies together.

I'll put a constexpr table in the header. Each entry holds a place (event or tool_input), a name, and a pointer to the HookEvent member it fills. The cursor then keeps a pointer to the matched entry, or null for none. Name matching becomes a lookup by place and key. The descend check compares the entry's summary pointer with &HookEvent::tool_input. I prefer this to keeping the enum with a separate name table, because the member pointer gives the decoder the destination directly. That probably lets the code that fills summaries write through it instead of switching on an enum, though that code still needs a look. An incomplete key still yields null. Tests should pin down that each kept member decodes at its own level only, that command at the top level or tool_name inside tool_input is ignored, and that an array tool_input is never descended into.